The browser test that checks the mode switch slides, the node count rolls and the import banner opens and closes over time is flaky on slow or loaded machines. It polls the wall clock and hopes to catch an animation part-way, so a busy machine can skip straight to the end state and fail the test, or make its checks say little. I want the test to judge what the screen shows part-way at a moment it chooses, however slow the machine. It should still confirm that each animation ends in the right state, and it should still catch any new Qt warning.

Right now ModesSlideTheCountRollsAndTheBannerOpensOverTime runs on real time. After switching to the 3D view it calls waitUntil until the list's x drops below zero, then checks that the graph's x is positive, then waits for the list loader to go inactive. The count roll tracks the largest y it happens to sample while the roll is running. The banner test waits for the expansion to disappear, then for its height to go above zero, asserts it is still below the open height, and waits for it to reach the open height. Every one of these middle readings depends on the event loop catching a frame during the animation. On a loaded machine one late frame can carry the animation to its end, so a check like EXPECT_LT(expansion->height(), open) fails for no real reason.

The fix is to stop the animations from moving on their own. The fixtures offer an animation clock, testing::AnimationClock, which the chat screen test also holds for its scroll. I take the current clock, asserting it exists, and keep a Hold on it for the whole test. Then I step it myself with advance(partWay), where partWay is 100 ms of the 300 ms animations, and finish with settle(). This is better than widening the timeouts or sampling more often in waitUntil. Those only make a miss less likely, and they can never let me read a precise position at a chosen moment.

With the clock held, the part-way checks can be two-sided. Before the mode switch I first read the list's width and assert it is positive. At 100 ms the list is still active, its x lies strictly between -width and 0, the graph's x lies strictly between 0 and width, and the graph's opacity lies strictly between 0 and 1. After settle the list loader is inactive and the graph sits at x 0 with opacity 1. For the count, I check the text already reads "3" when the roll starts. At 100 ms its y lies between 0 and the clipping parent's height. After settle the roll is no longer running, y is back to 0 and the text is still "3". The loadNodeCounts wait stays a waitUntil, because it waits on the view model rather than an animation.

The banner is the awkward case. Its animation starts after a spell in which no animation has run. Such an animation is measured from the wall clock's time for its first frame, and a loaded machine can make that its whole length. So reading it part-way would bring back the same flakiness. Instead I assert that the animation exists and takes time. I find the QQuickBehavior among the bannerExpansion children, take its animation property, and expect a duration above zero. After that I only settle and check the end states. Once collapsed the expansion is no longer visible, and once expanded again its height equals the open height it had at first.

This keeps what the test is meant to prove: each change animates rather than jumps, and each one lands correctly. It also keeps the warning collector's final check that no Qt warnings appear. The comments in the test should say why the clock is held and why the banner is not read part-way, so nobody puts the wall-clock polling back.

Other tests move the same way. Window resizes go through testing::resizeWindow, and the QML load test waits on testing::settledFrame instead of a fixed qWait. The chat scroll test holds the clock while the window changes size. I still need to check that the clock fixture is installed for this test binary, since the test asserts that the current clock is not null.